An unpaced run no longer finishes inside the run button's click: the click only starts it, and the frontend drives it afterwards in slices. The benchmarks still click "until halt" and then read the clocks, the step-back history and the past's memory size. So they now measure an unfinished run. They must measure complete runs again, and they must build against the new clock-mode type.

Today BM_UnpacedRun, BM_StepBack and BM_LongestPast call `BuTaktClick(RunButton::BuBisHalt)` and take for granted that the whole run has happened by the time it returns. Under the slice model the handler only sets the run state, and nothing in a benchmark asks for the slices. That leaves `ClocksThisRun()` near zero, and BM_StepBack would step back from a run that never ran. The memory and step-back counters of BM_LongestPast would describe a nearly empty past. BM_StepBack also passes the old `kAluClock` constant to `SetClockMode`. That no longer compiles, because the clock mode is now a `ClockMode` enum class.

I could write an Advance loop in each benchmark. I would rather call `s.run.RunToEnd()` right after each click, so all three drive the run the same way and none copies the loop's end condition. I still need to check that RunToEnd keeps going until the run is idle again, and that it stops on the clock limit these benchmarks set. In BM_StepBack the call belongs in the paused part, so only the step back is timed. In BM_UnpacedRun the slicing overhead now counts in clocks per second, which is intended. A check should pin down two things: after RunToEnd, `ClocksThisRun()` is nonzero, and it reaches the set limit where one applies.